A quick key tap that starts and ends between two game ticks is never registered, so short presses (especially on slow frames) are silently dropped. Taps should reliably act for one tick, like mouse button presses already do, so controls feel responsive regardless of frame rate.

Right now the input layer keeps a bitset of latched mouse buttons, with latchMouseButtonPress and clearLatchedMouseButtons, but keyboard input is only sampled through isKeyDown when a tick reads it. If a key goes down and up between two ticks, actionDown never sees it. That gets worse when frames are slow and a lot of time passes between ticks. I'll mirror the mouse approach with a second bitset sized GLFW_KEY_LAST + 1. It gets a setter, a query and a clear, and the setter and the query check the range so that negative keys such as GLFW_KEY_UNKNOWN are ignored and don't index out of range. Polling the key state more often would not catch a tap that falls inside a single frame. Latching from the callback does catch it.

Other files need changes too. The window's key callback latches each GLFW_PRESS, probably after the replay deck has had its chance to take the key. actionDown treats a latched binding as held. runTicks clears the latch after each tick, so a tap acts for exactly one tick. A test should check that a key pressed and released before a tick still reports as down during that tick and not during the next. It should also check that out-of-range keys are ignored.